Tests of failing calls check the result, the reports and the rethrow count in several separate assertions, and each test must clear the error state by hand. Only one test file has a compact single-text helper for this. The goal is one shared way, usable across test files, to describe a call's whole outcome as comparable text, so a failure shows everything at once and no stale reports leak into the next check.

At present one test file defines its own helper that turns an unsigned result into text together with each MvErrorState report as class::operation: condition (code), followed by the rethrow count, and clears the state afterwards. Other tests assert the result with EXPECT_EQ, compare fake::reports() against vectors of Report, check rethrowCount separately, and call MvErrorState::clear() by hand. That is verbose, and a forgotten clear lets reports carry over. I'll move the helper into the shared fake header as an inline function next to Report and its stream operator. It builds the text from fake::reports() rather than MvErrorState::reports() directly. The header needs <string>.

The old local definition has to go, and its callers in that file switch to fake::outcome. The part-list, type-identity and on-fly tests can then fold result, reports and rethrow count into one expected string. Note that clearing happens inside the helper, which is why the manual clear() calls can be dropped. Tests should pin down the exact text, including the "rethrown 1" case with no reports at all, where only the count tells a passed-on failure apart from success.